Three decoder tests each spell out the same full picture description: a single 1×1 tile, one tile across and down, 8 bits per pixel, a palette, and one pixel byte. Only the palette and the pixel value differ between them. Reading these tests means skimming about ten lines of identical setup to find the one or two values that matter, and adding more single-pixel palette tests would copy the block again. Please tidy the tests so each one states only its palette and pixel value, keeping every assertion and the stream bytes they check exactly as they are.

Today three tests build the same stream with BuildPictureStream by hand: PaletteEntryByteZeroIsNotRead, IndexPastPaletteReadsConvertedTileHeader and PaletteEntryBeyondTheStreamFails. Each one sets tile_width, tile_height, tiles_across and tiles_down all to 1, sets bits_per_pixel to 8, gives a palette, and passes one TileSpec with row_bytes 1, row_count 1 and a single data byte. The only inputs that change are the palette and that byte: 0, 1 or 200. The point of each test, which is which palette slot the byte lands on, is buried under the repeated setup.

I'll add a small helper in the file's local section next to OneRow16. It takes the palette as a vector of Rgb and the pixel value as a uint8_t, and returns the Bytes from BuildPictureStream. I return the raw stream and not a PictureSpec, like OneRow16 does, because the callers want different things. One changes a byte in the stream before decoding (stream[16] = 0x99). The others pass the stream straight to Decode. Returning Bytes serves both. Returning a spec would force every caller to build the stream themselves.

The helper has to produce byte-for-byte the same stream as the inline calls, because the tests depend on stream layout. The overwrite at offset 16 and the expectation that palette entry 1 reads the converted tile header as {'H', 0x01, 0x00} both rely on the exact bytes. So the helper fills the same fields with the same values and leaves out nothing the old calls set. Using uint8_t for the value is fine, since 200 fits. The value goes into the data initializer directly, so there is no narrowing problem.

I'll keep the helper to this one shape: a single 8-bit pixel. Other tests in the file use different geometries and already have their own spec builders. I won't stretch the helper to cover them with extra parameters, because that would bring back the noise I'm removing. The comments in each test that explain why an index points where it does stay as they are. Nothing outside the test file should need to change.

The assertions stay the same, so the tests pin down what they did before. An index of 0 reads the palette entry without touching byte zero. An index one past a one-entry palette reads the converted tile header bytes. Index 200 fails with a reason containing "palette entry beyond the stream". If the helper built a stream that differed even slightly, the offset-16 and header-byte tests would probably catch it, so they double as a check on the refactor itself.